The main window's result list cannot be saved. The "save" button does nothing, and the menu items for saving, starting the benchmark, exiting and "About" are not hooked up. Users need the report saved as a text file that other tools read: Shift_JIS text with CRLF line ends and ".txt" added when no extension is typed. A failed save should leave the old file untouched and show an error. Closing the window by any route while benchmarks still run should end the program at once and remove the workers' leftover work files from the drives.

Right now cmdSaveFileClick is an empty placeholder whose comment says saving comes with the save dialog, so the button is dead. cmdCloseClick asks the application to terminate and nothing else. The menu actions from the .ui description are never connected, and there is no closeEvent override, so the title-bar close box takes the base form's path. None of these exit paths does anything about workers that are still writing their work files. Those files stay behind on the drives, and after the message loop returns, destructors can race threads that are still running.

For saving I want one QFileDialog that lives for the whole session. It reopens on the folder used last, and I preselect lastSavedFile_ so the previous name is offered again. I use Qt's own dialog instead of the native one so it behaves the same on every desktop. I give it a "txt" default suffix and tell it not to confirm overwrites. The "all files" filter is "*" and not "*.*", because Qt's "*.*" hides files whose names have no dot. Running the dialog goes through the platform layer's ExecuteFileDialog, which probably needs checking or adding, and an empty result means the user cancelled.

The write goes through QSaveFile rather than a plain QFile. A failure then leaves the old file as it was instead of half-written. Every item is converted from UTF-8 with ui::ToShiftJis and followed by "\r\n". A conversion that fails, or a write that stores fewer bytes than it was given (a full disk, a size limit), counts as failure. I flush explicitly and check error() before commit(), because commit() could otherwise put the file in place even if its last buffered bytes never got out. On failure I cancel the write and show "ファイルの書き込みに失敗しました。". If the open fails I show "ファイルのオープンに失敗しました。". Workers keep reporting while the modal dialog is open, so I take the row count before the dialog opens and save only those rows. Still checking against the current count protects against the list being cleared in the meantime.

The save and start menu actions simply click the matching buttons, so both routes share one code path. About1Click switches to the normal cursor for the modal About form. Afterwards it puts the hourglass back only if RunningCount is still above zero, because reports may have ended the run while the dialog was open.

For exiting, cmdCloseClick, Exit1Click and closeEvent all go through AbandonWorkFiles. That function collects RunDisks[number]->FileName() for rows 1..kRows whose Outstanding flag is set and hands the names to platform::AbandonFilesForExit, which has to remove the files and keep the workers from opening them again. When no worker is outstanding it returns without calling the platform at all, so later opens keep working. EndProcessIfWorkersRun is for the program's end after the loop returns. If RunningCount is nonzero it abandons the files again, for a loop that ended some other way, then flushes stdio and calls std::_Exit, so no destructor runs under a live worker. The header needs the new declarations, the closeEvent override and the dialog members. The startup code probably has to call EndProcessIfWorkersRun once the loop returns, and that needs a look.

Tests should cover these cases: a saved file holds the Shift_JIS bytes with CRLF after every line; a bare name gains ".txt"; an overwrite does not prompt; a forced write or conversion failure leaves an existing file unchanged and shows the error; reports that arrive while the dialog is open are not saved; closing with outstanding workers removes exactly their files; and closing with no workers leaves the file layer untouched.